Writing a chunk makes a full copy of the caller's data before any filter runs, because the forward filter pass only works on a buffer it owns. For a pipeline whose first filter is a compressor or shuffle, that copy is wasted: the filter only reads the input and produces a new buffer anyway. On large chunks this doubles memory traffic. Writes should read the caller's bytes directly wherever the first built-in filter allows it, leave the caller's memory untouched, and produce exactly the same encoded output and error records as today.

Right now pipeline_encode takes the chunk in `buf`, an owned BlockBuf, and each filter's BoundedFilter rewrites or replaces it through `buf`/`buf_size`. So whoever writes a chunk has to copy the user's data into a fresh allocation first. Deflate, zstd, lz4 and bitshuffle allocate their own output buffer and then hand it over, and shuffle writes into a fresh buffer too. That means the copied input is read once and then freed. The reverse direction already avoids a similar copy with IntoFilter, which writes the last result into the caller's memory. Nothing mirrors that on the way in.

I'll add the mirror: a FromFilter that reads from a const input pointer and returns a newly allocated buffer, its size, and the byte count. It returns 0 on failure, with a record pushed and nothing left allocated. BuiltinFilter gets a `from` slot next to `into`. pipeline_encode gets an optional `src`; with it, `buf` starts empty. I could change BoundedFilter itself to take a const input, but that signature is shared with the ordinary in-place pass and with the reverse pass, so a separate entry point is the smaller step. For deflate and zstd the compressing half of `_run` moves into `_from`, and `_run` calls it through a small `forward` helper that hands the result over into `buf`. That way there is one compressor path, not two. The default of nullptr for `src` keeps existing callers compiling unchanged.

The edge cases are in the pipeline. The input stays "pending" in the caller's memory until the first filter actually runs. If that filter has a `from`, it reads from `src`. Otherwise the input is copied in first. This covers fletcher32, which has no `from` because it appends a checksum to its own buffer, and probably any registered filter. An optional filter that is skipped or fails must not consume the pending input, so the next filter still sees the original bytes. If the pipeline runs nothing at all, the copy must still happen at the end so `buf` holds the result. For zero-byte chunks, allocations use 1 byte, matching the existing convention.

Beyond the header, this needs `from` entries in kBuiltins (null for fletcher), shuffle_from and bitshuffle_from, and lz4's split. The chunk writers also need updating so they pass the user pointer as `src` instead of copying; I still need to look at each call site. Where a writer must keep the data after the call, it has to keep passing an owned buffer.

Tests should check that encoded bytes are identical with and without `src` for every built-in first in a pipeline, and that the caller's buffer is byte-identical afterwards. They should also cover a pipeline starting with fletcher32, an empty pipeline, a zero-length chunk, an optional first filter that declines followed by a compressor, and a bad deflate or zstd level reporting the same error as before.